When a user picks a language other than the desktop's, dates and times follow it, but Qt's own file and print dialogs still show English texts such as "Look in:" and "Print". These dialogs should appear in the chosen language too, so the application reads consistently in one language.

Right now `load_language` loads the application's own texts and calls `QLocale::setDefault` with the locale of the chosen language, and that is all. Nothing tells Qt itself which catalogue to use, so `QFileDialog` and `QPrintDialog` texts stay untranslated. The fix is to load Qt's "qt" translation catalogue for that same locale, from `QLibraryInfo::TranslationsPath`, into a `QTranslator` that the window owns. I keep it as a `unique_ptr` member, because the application only holds a pointer to an installed translator.

`load_language` can run more than once when the language changes, so I first remove any previous translator, then make a new one. I install it only when `load` succeeds. For English there is probably no catalogue, and the texts simply fall back to the source strings. I also sort the includes in the test file. The test should start a demo window for both English and Deutsch and check the results of `QCoreApplication::translate` for "QFileDialog"/"Look in:" and "QPrintDialog"/"Print". That test depends on the Qt translations package being installed.